The window can already be driven over a layer handed to it, such as a recording fake, but a Convert run from it still tries to copy the database file first. A fake layer has no file to copy. Tests need the window's run to use options they choose, for example skipping the copy.

Today TForm1 has two public constructors. One builds its own Firebird client layer; the other takes a dbx::Layer. Both go through a private constructor that stores the layer in dbVestrel. imgConverterClick then builds a ThreadedRun from dbVestrel and the view alone, so every run gets the default behaviour, including the safety copy. Over a FakeLayer there is no database file behind the path, so that copy cannot work. I'll make the layer-taking constructor also require a Conversion::Options. The private constructor stores it in a const options_ member, and imgConverterClick passes it on to ThreadedRun. The layer-less constructor passes Conversion::Options{}, so the real window behaves as before. ThreadedRun probably needs a matching parameter, and that still needs a look.

I'm making the options required rather than defaulted on the layer constructor. A caller who supplies its own layer should decide about the copy on purpose and not inherit one that can't succeed. Existing callers of TForm1(layer, parent) need updating. The new window test builds the form with fakeshop::noCopy and should check several things. A run over the fake layer converts all five tables on a single worker thread. Repeated commands during a run start nothing new. Closing the window mid-run stops the run. The real copy path stays covered by the safety-copy tests, which also get a case for a folder without room for the copy.